The fake share-services test server only counts requests and refusals. Tests cannot tell when each check arrived or which service it was for. That means they cannot confirm whether checks run concurrently or one after another. Tests need the arrival time and the service name for every request, in order.

Right now FakeShareServices holds atomic counters requests_ and refused_, and an atomic latencyMs_. The handler sleeps for the configured latency before answering. A test can therefore see how many requests came, but not when each began or which service path it hit. To check whether the checks overlap, a test needs per-request timestamps. Comparing them against the injected latency lets it tell parallel checks from serial ones. I take steady_clock::now() as soon as readRequest returns, before the latency sleep. That way the time reflects arrival and not the delay we add. The service name is only known after readFakeRequest, so I record the pair then, using the earlier timestamp.

The server runs its handler per connection, probably on several threads, so a bare vector would race. I guard it with a mutable mutex and return a copy from a const accessor so callers never touch it under contention. Refused requests also get recorded, with whatever service name was parsed. A test should set latency, fire checks across several services, and assert on the start spacing.